Code can read the main window's set-data boxes (Text1) and the selected control mode (HP/REL/ABS/SCN), but cannot put anything into them. The panel needs to fill those boxes and pick a mode itself, for example when restoring earlier input, so the window shows what the session uses.

MainView is read-only for these controls: it has controlMode() and setData(ch), and MainWindow answers them from mode_ and text1_. So the controller can react to what the user typed or picked but cannot set it. I am adding two pure virtual writers to MainView, setSetData(ch, text) and setControlMode(mode). MainWindow has to declare and implement them, and FakePanelView needs matching overrides that store into text1 and mode so controller tests can check what was written. I keep them as narrow view calls rather than letting the controller reach into widgets, which matches how the rest of the view interface works.

In MainWindow, setSetData writes through text1_.at(ch), so a bad channel fails the same way it does for reads. setControlMode looks the button up in the mode_ group by id and does nothing for an unknown id, so a bad mode leaves the current selection as it is. Checking a button from code may fire the group's toggled signals, and whether the controller reacts to that needs a look. Tests should show that the fake records both writes. On the real window they should show that a valid mode becomes selected and an out-of-range mode changes nothing. I also tidy the spacing of the speedChosen comment while I am in this file.